Reading a triangle's point ids today means following `polygon::points` into the mesh's shared id store, which usually costs an extra cache miss. Most polygons are triangles, so this slows hot loops over the mesh. Polygons of up to three points should hold their own ids, and the rest should stay as they are. Callers and tests need to keep working.

Right now `polygon` is a plain struct with a public `point_list points` member, which is a pointer and a count into the mesh's blocks. Every triangle read goes through that pointer. I plan to make `polygon` a class with three inline ids, reusing that storage to hold a pointer when the polygon has more than three points. Callers then can't reach a raw member any more, so `points` becomes an accessor, `points()`, that builds the `point_list` view. That means every `.points` use changes to `points()`. This file is a test, and it has two such spots: the weld check that converts the view to a vector, and the `triangles_of` helper that indexes ids. The behaviour there does not change.

The catch is lifetime. A view of a small polygon now points into the polygon itself, so it is valid only while that polygon stays where it is. The weld test already copies into a `std::vector`, and it did so before small polygons held their own ids. In `triangles_of`, `p` is a reference handed out by `each_polygon`, so indexing `p.points()[k]` within the callback is fine. Existing tests comparing point order should pin that nothing else changed.